The date text for "today" on the create/update form comes out garbled. Instead of year, month and day joined by the locale's date separator, it shows a stray percent token in place of one separator. It should read year, month, day, zero-padded to 4, 2 and 2 digits.

FrmCreateUpdate::todayText fills the template "%1%4%2%4%3" with four chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left. After the year goes in, the month call fills %2. But %2 sits right after a %4, and the padded month always starts with 0 or 1. So the text becomes something like "%405", which Qt parses as placeholder %40 because it reads up to two digits. The day then fills %3, which also sits right after a %4 and starts with 0 to 3, so it becomes another %40-to-%43 token, and the separator call fills only the lowest-numbered of those tokens. The %40-style token stays in the result.

Reordering the placeholders would still run substituted digits through placeholder parsing. QDate::toString with a format string would need quoting whenever the separator is a letter or a quote. Plain concatenation of zero-padded numbers around the separator avoids all of this, so I use QString::number with rightJustified. Nothing else needs to change. A test should check every month from 01 to 12, single-digit days, and separators such as '/', '-' and '.'.